When our own PDF writer prints text with a character the chosen font doesn't have, such as a check mark in Liberation Sans, the PDF gets the primary face's missing glyph. The mark is lost from both the ink and the extractable text, even though Qt would draw it on screen from a fallback face like DejaVu Sans. Printed PDFs should keep such characters. They should draw them from the face Qt itself would fall back to, embed that face, and name the embedded fonts by their real PostScript names so tools like pdffonts show which faces were used.

Today the Qt font source has one job: Face turns a TPaintFont into a cache key by name, style and pitch, with the height fixed at -100 and underline and strike-out removed. It then resolves the key through QRawFont::fromFont and keeps up to 64 results. TPdfPainter::TextRun takes that single face and looks up every code point with face.Glyph(cp). A character the face lacks comes back as glyph 0 and is written as 0000 all the same. QRawFont only ever gives the primary face, never the face Qt's font merging would use for a missing character, so the PDF can't carry it.

The painter needs a way to ask the font source which face draws a given code point in a given font. I'll add a virtual Fallback(font, cp) to TPdfFontSource, with a default that returns null so other sources keep working unchanged. In the Qt source, the most direct way to find the face Qt really uses is to lay the one character out with QTextLayout in the print font and read the raw font of the first glyph run. Guessing from a family list myself would drift from what the screen shows. Laying out text costs more than a table lookup, so I'll cache results by key and code point, capped at 256, and drop the oldest entry when full, the same way FByFont is handled.

To do this I'll pull key building out into a static Key. I'll also turn the old Resolve into FaceOf(QRawFont), which builds the subset-ready face from the raw font's tables and dedupes by family-style name. Face and Fallback can then share both. FaceOf should also copy the "name" table. The face parser can then read the PostScript name, ID 6 on platform 1 or 3 with the Windows UTF-16 form reduced to printable ASCII, and use it as the font's name. pdffonts will then show "LiberationSans-Bold" and "DejaVuSans" instead of whatever the face is called now.

On the painter side, TextRun splits the run into pieces, one per stretch of glyphs in one font use, each recording its span of hex digits and its offset in pixels. Each piece is emitted with its own Tf (only when font or size changes) and Tm placement. Offsets add up across faces, scaling each glyph's advance by size over UnitsPerEm, since two faces can have different unit scales. That is why the advance becomes a double in pixels instead of a sum in font units. I ask for the fallback only when the primary glyph is 0 and cp is at least 0x20, so control characters don't trigger layouts. FallbackUse returns null unless the face is embeddable and actually has the glyph. In that case the primary's glyph 0 stays, as today.

Edge cases: QTextLayout can return no runs, or an invalid raw font, for an empty or unprintable string. I cache null for those too, so they aren't laid out again. The fallback may be the primary face itself. FaceOf's name dedupe then returns the same face, which still lacks the glyph, and FallbackUse refuses it.

The test should print a line with a check mark that only DejaVu has, at least twice in one run, so pieces switch back and forth. It should check that pdftotext gives the exact string back and that pdffonts lists both LiberationSans-Bold and DejaVuSans. The existing accent check stays as it is.